A merge run from the command line is all-or-nothing in the wrong way. If it fails partway, or the user presses Ctrl-C or the terminal closes, TARGET can be left half-written or already replaced, and the office process may keep running. An office call that never answers hangs the command forever, and a long run gives no clue which step it is on. The wanted outcome is that TARGET is replaced only after a successful merge. An interrupted run should end the office, write nothing, and exit with 128 plus the signal. A `--office-timeout SECONDS` option (default 600) should fail a stuck call, and `--verbose` should name each step on stderr.

Today RunMerge builds the `store::clc` and a `MergeRun`, checks the target, opens both books, sets the parameters, and calls `run.Run(options.target)` with a progress bar on `err`. `MergeIntoMain` begins by saving the main book straight under the target name and then deletes sheets, copies the title and writes matches into that same document. Any failure after that first save leaves a partial file where the user's target was. A signal at that point kills the process with its default action: the target is left mid-change, and the office the factory started is probably orphaned. The usage text even promises that an existing TARGET is overwritten, with no word on failures.

The fix has three parts. First, the run writes through a temporary result file that takes the target's place only when every step succeeds. It goes through a `ResultFiles` object, with `DiskFiles()` as the default, so tests can substitute their own. Second, the run can be asked to stop. `RequestStop` sets an atomic flag, which works from any thread. `Step` calls `CheckStop`, which throws a private `Stopped`, and `Guarded` turns that into `LastStopped` and `kStoppedMessage`. Third, on the command side, an `Interruption` object tied to the factory catches SIGINT, SIGTERM and SIGHUP. It registers a hook that calls `run.RequestStop()`. Between the coarse steps (before the target check, after each `OpenBook`) I check `interruption.Signal()`, settle, print `Message()` and return `128 + signal`.

I could simply exit from the signal handler, but that leaves the office running and the temporary file behind. I could also poll only in RunMerge between its own calls, but `Run` is the long part, so the stop has to reach inside the run's row loop. Hence the request flag plus safe points.

There are a few edge cases. A signal that lands after the run's last safe point no longer matters: the result is already whole, so I report a stop only when `!ok` and a signal came. A successful run with a late signal exits normally. Before reading `ok` I call `Settle()` after `Run`, so the office shutdown is finished before we decide. The timeout must be a whole number from 1 to 86400. Anything else is a `UsageError` that quotes the given text. When the option is absent the factory's own default applies, which the help text describes as 600. `--verbose` prints "Step: " plus `PhaseText` for each phase and flushes. The progress bar is turned off under verbose so its redraws don't tangle with those lines.

Elsewhere, `MergeOptions` gains `officeTimeout` and `verbose`. A `RunHooks` struct carries an optional `ResultFiles*` and an `onPhase` listener, with RunMerge defaulting it to `{}`. `MergeRun` needs the `Phase` enum, `AddPhaseListener`, and the constructor that takes files. The factory needs a `SetCallTimeout` that ends the office when a call overruns; I still need to check that it exists and behaves that way. The usage string has to state the new replace-only-on-success rule and both options.

Tests should pin down several things. Parsing must accept 1 and 86400 and reject 0, 86401 and non-numbers with the message text. A signal raised from an `onPhase` hook at a mid-run phase, such as `Copying`, must give status 128 plus that signal, print the stop message, and leave the fake file set with no new or changed file. A failing run must likewise leave TARGET as it was. `--verbose` output must list the phases in order, and the progress bar must not appear when verbose is on.